The header that hosts read for these calls no longer matches what the library does. Hosts cannot tell that an unknown printer name quietly falls back to the default printer. They cannot tell that f_lissetpage can now refuse bad values, or what a grouped report or a failed export folder answers. The report list XML is described as carrying a declaration it does not have, and the file list's shape is not described at all. Integrators need the comments to state the real answers and text formats so they can handle every code and parse every answer correctly.

The comments in this header are the only contract most hosts see, and several of them now describe the wrong behaviour. f_lissetpage says "Always 0". The page settings now refuse a custom width or height outside 0 to 1000 cm, a margin above 1000 mm, and a value that is no number. When they refuse, they change nothing and answer -1. A host that trusts the old comment never checks the answer and prints on a layout it believes it set. I will state the -1 case, the three refusal reasons, that every setting stays as it was, and that the print log says why.

Printer selection now goes through one path, SelectPrinter. A name the print system does not know leaves its default printer selected, and the print log names both printers. That applies to f_lisinit and to every call that takes a printer name. I will say it once, at f_lisinit, and say there that it covers every call that names a printer. Repeating it at each entry point would be noise.

The f_tarvex comment lists codes but not what they mean in the awkward cases. A report printed by result group adds up its groups' pages, or answers the code of the first group that failed. An export folder that exists but takes no files answers -13 for a PDF, because that is checked before the report is made. For JPEG pages it answers -10, because only the write fails. A recorded print of which nothing printed is taken back. That last rule also holds for f_tarvex_vyx when the launcher does not start, so I will add the taking back there too. For f_kovexupdatereport, a number such as 12.5 names no report and answers 0. A host would otherwise read that as a failure.

The list and file texts matter most, because hosts parse them. The f_getreportlist comment promises a declaration naming the system code page. The text has none, and it is in the system code page like every text answer. So I will tell hosts to decode it first and then parse it, and I will give the element structure: Reportlist, one Reporids per row, one element per column named after the column. For f_getreportfile I will spell out the RESULT/FILECOUNT/FILES/FILE/ROW layout with its four fields. FILEPATH must be an existing folder. Only an upper-case JPG gives JPEG pages, and any other FILETYPE, the empty one included, gives PDF. The request also takes the library over as f_lisinit does. Later calls use its connection, its folder as both export folders, and no operator, so a host must call f_setsysparm again. Leaving that out would surprise a workstation that mixes both calls.

I am keeping these as prose comments on the existing declarations and adding no new entry points. Every signature stays the same. Only the meaning of answers and side effects is clarified, so hosts need no rebuild.

The tests should pin down each documented claim, not the wording. f_lissetpage should answer -1 with unchanged settings for each refused kind. An unknown printer should leave the default printer selected and write its log line. The grouped page sum and the first failing group's code should be checked. The PDF folder case should give -13 and the JPEG case -10. A print that printed nothing should leave no record behind. The list XML should parse after decoding and show the column elements in order. The file list XML should be checked with xpath. I also want to check that the logged list statement shows the values in place, since the tests now expect that form.